The tunnel only shows through the window the pyramid leaves in the stencil, but it is still drawn over the whole screen, and the stencil throws those pixels away afterwards. The tunnel should do no work outside the pyramid's area on screen, and the final image must look exactly the same.

Right now Tunnel::draw sets the stencil test to GL_EQUAL 1 and renders the full tunnel. Every pixel outside the window is rasterized and probably shaded, then dropped. The stencil check most likely runs after the fragment shader, so it does not save that work. A scissor rectangle is rejected much earlier. Only the pyramid knows its screen footprint, so Piramid will project its vertices each frame and give out a bounding rectangle, with a small margin for the outline.

Tunnel gets a `window` pointer to the Piramid, set in Mirande::init. It asks takeMarkedRect for the rectangle and scissors to it only when one is there. If there is no pointer, or no pyramid draw has happened since the last call, the whole screen is used, as it is now. If a corner is at or behind the eye, the rectangle falls back to the full window. I enable the scissor after the glClear, so the clear still covers the whole screen. I disable it at the end so later effects are not clipped. A test should check that the frames look the same with and without the scissor, including while the pyramid is partly off screen. It should also check that scissor testing is off again after the tunnel draws.